When LDA memory allocation fails, the message names only the array, for example "AllocMemory error: m_plfEigenVals". It says nothing about how big the request was. A user can't tell whether the model is simply too large for the machine or whether a broken header or bad parameters asked for an absurd size. Every such failure message should also state the sizes involved: how many discriminant vectors, of how many values, and how many class means. The "no new on a negative count" allocation logic is also copied across several files, and that copying should end.

`CLDA::AllocMemory` uses a file-local `NewDoubles`. It returns null for a negative count and otherwise does a nothrow `new double[]`. Each failure branch then calls `ShowMessage` with a bare label and unwinds what was already obtained. The incremental training code has its own copy of `NewDoubles`, and the PCA code has a templated `NewArray` that does the same thing. The model reader calls nothrow `new` directly. So the logic exists in several places, and none of the messages tell anyone what size was requested.

I want one shared array helper that every file includes. Here, the raw members such as `m_plfSb`, `m_plfEigenVals` and `m_plfMeanVec` are still owned by hand and freed in `FreeMemory` and the destructor. So the call sites take the helper's result and release it into the raw pointer rather than rework ownership across the class. That keeps this step small. The existing unwinding in each failure branch stays as it is.

For the messages, I build one string at the top of `AllocMemory` from `k`, `d` and `nc`. It reads along the lines of "LDA: k discriminant vectors of d values and nc class means cannot be allocated". Every branch passes that same string as a second argument to `ShowMessage`. Building it per branch would repeat the same arithmetic four times. The string is built even on success, but `AllocMemory` is not a hot path, so that is acceptable. `ShowMessage` and a formatting helper probably need to accept this extra detail argument, and that still needs a look in the message sink. The incremental trainer, PCA projection and model reader should get the same kind of detail in their own wording.

Edge cases: a negative `d` still leaves `m_plfSb`/`m_plfSw` null without attempting `d * d`. A negative `k` or `d` must still yield null rather than throw, so the shared helper has to keep the "count < 0 gives null" rule. The `static_cast<int>(d)` passed to `New2DPointer` is unchanged. A test should force a failure, for instance with an enormous `k`, and check that the message contains the requested counts. It should also check that a negative count returns false cleanly with no leaked arrays.